Several sources, including the input-reading code, no longer match the output of the project's clang-format style. Lines are broken where they would fit in the column limit, constructors and short lambdas are spread over extra lines, and includes and aligned tables are out of the order and columns the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any format check. I want these files brought into line with the formatter's output. The behaviour of the reading, the messages and the tests must stay exactly the same.

In the reading code, `TCzytanie` has a constructor whose empty body sits on separate lines, and a `liczba` overload that passes a one-statement lambda to `sprawdz` across three lines. Several expressions are broken early even though they would fit on one line under the column limit: the ternary in `czytaj_konce` that picks `c.liczba(k.pole, r.k_podane)` or `c.liczba(k.pole)`, the two `c.pret` calls for X and Y in `czytaj_prety`, and the `polowa` choice between `p.r` and `p.h / 2`. The parameter lists of `czytaj` and `czytaj_prety` are also wrapped in a way the formatter does not choose. None of this is wrong code. It is layout the formatter would produce differently.

I can see the same drift elsewhere. One file's includes put `analysis/przekroj.h` and `analysis/zbrojenie.h` after the `datafile` headers. The `pola_obciazen` array of member pointers has uneven columns. A `komunikat_odrzucenia` call wraps earlier than it needs to. A trailing `// kNm` comment is not aligned with its neighbours. The `pola_wejscia` entries and the `pola_danych_tabeli` initialiser are split oddly. In the test table, short cases are wrapped unevenly.

I want to run the formatter over these files and accept what it produces. I do not want to hand-tune layout or add `clang-format off` regions. Hand edits would drift again on the next run. Turning the formatter off around tables would lose the alignment it maintains for the `pola_obciazen` array. The one result that looks awkward is that the test lambdas now expand to multi-line bodies. That comes from the formatter's handling of braced-list elements, and I accept it rather than fight the tool.

The edge case worth checking is the include reordering. Sorting `analysis/przekroj.h` and `analysis/zbrojenie.h` up among the other `analysis` headers only changes behaviour if some header depends on being included after a `datafile` header. That would be a missing include hidden by the old order. I need to confirm this still compiles cleanly. If it does not, the right response is to add the missing include to the header that needs it, not to restore the old order.

Apart from the reformatting, nothing else needs to change. I keep every token as it is: the same member pointers, the same domains such as `r.wspolrzedna_preta` and `r.k_podane`, the same defaults in `pola_wejscia`, and the same expected refusals and columns in the test cases. I should compare against a whitespace-insensitive view of the files to confirm that only layout and include order differ.

No new test is needed, because behaviour does not change. What pins this down is that the build succeeds and the existing `WczytajDane` tests pass unchanged. That includes `EachFieldIsRefusedJustOutsideItsDomain`, whose cases I am only re-wrapping. Running clang-format a second time over the result should then produce no changes. If the project has a format check, it is the natural guard against the drift returning.